The flowmeter rows reader handles the stage input and output rows with its own hand-written logic. That logic compares the edited text with the shown text, parses it, stores the value or records a refusal. It duplicates the rule the refusal collector already applies to numeric rows, namely that an unchanged text leaves the field alone. Two copies of that rule can drift apart. I want every parsed row to follow that rule in one place, with each row's refusal message and parsing kept exactly as they are today.

Today the refusal collector's `number` reads the row text with `valueOf(m_rows, row)`. It returns early when the text equals the shown text, so an untouched field is never rounded. Otherwise it stores the result of `parseNumber`, or it calls `refuse` with `notANumber(text)`. `ReadFlowmeterRows` repeats that same sequence twice by hand. Row 4 uses `parseStageInput` against `stageInputText(record.Input)`, and row 5 uses `parseStageOutput` against `formatInt(record.Output)`. Each has its own quoted message. Only the parser, the target type and the message differ.

I want to turn the body of `number` into a template member, `parsed`, that takes the field type, a parse callable returning an optional-like value, and a callable that builds the refusal text from the rejected text. `number` then just forwards `parseNumber` and `notANumber`. The two stage rows become single calls that pass small lambdas for their messages. I prefer callables to a precomputed message string because the message depends on the text actually read from the row. Building it eagerly would also mean looking the row up twice. A virtual or std::function interface would be heavier than this needs. The existing `refuse` already takes the row, the shown text and a clause, so nothing else in the class has to change.

The behaviour should stay identical. The shown text is still computed once before the comparison, and a row whose text matches it still leaves the field untouched. Passing `parseNumber` and `notANumber` as function arguments needs them to be plain non-overloaded functions, which I should check. A test should cover each of three cases for both rows 4 and 5: an unchanged text keeps the record value, a valid edit such as M3 or 7 is stored, and an invalid edit yields a refusal on the right row with the shown text and the same message wording as today.